In the test harness's second run of a script without its message boxes, a mouse drag that was held when a box came up keeps going. In the real run, a box that disables the grid's frame takes the mouse and so ends the drag. The two runs can then end differently in selection, current cell and capture, and the check that both runs end alike reports false differences. The run without boxes should end such a drag the same way the real box would.

Right now showBox, when showBoxes_ is off, calls passBox(). That takes the innermost Pending from boxes_ and posts the input the box's loop would have received. It either posts p.queued input or hands the text to the editor when the box was answered by Return. Mouse capture is never touched. A real box that disables the frame pulls capture away from the grid, so the drag ends at that point. Without a box, the grid keeps the capture and goes on extending the selection with later mouse input, and the two runs diverge.

The fix is to pass the box kind through to passBox, as showBox already receives it. Then passBox can decide whether the real box would have disabled the frame. The toolkit's boxes always do. MessageBoxA, which I take to be kind 2, does it only when owned by the frame or by nothing (kOwnedByFrame, kOwnedByNothing). If it is owned by one of the other windows, the frame stays enabled and the drag should go on. When the pending box was taken mid-drag (p.dragging), the box is framed, and the current capture belongs to a window under the same root as grid_->getWindow(), I call ReleaseCapture. Comparing roots with GetAncestor(GA_ROOT) keeps me from releasing a capture held by some unrelated window. I check grid_ and a nonzero capture first. I release before posting the queued input, so that input lands after the drag has ended, as it would in the real run. The header comment on the two-run comparison needs a line about this, and the declaration needs the new parameter.

A test should script a drag in the grid, then a box owned by the frame, then further mouse moves, and check that both runs agree on the selection and current cell. A variant with a box owned by another window should show the drag continuing in both runs.